The POSIX named event and named mutex each build their backing file path with their own near-identical code: XDG_RUNTIME_DIR or /tmp, a kerfo- prefix, and slashes replaced. The duplicated logic can drift. Both should derive paths from one shared rule so behaviour stays consistent.

Today the event file path comes from EventFilePath and the lock file path from LockFilePath. Both read XDG_RUNTIME_DIR and fall back to /tmp when it is empty. Both map '/' and '\\' in the name to '_', join the directory with a kerfo- prefix plus a kind word ("event" or "lock"), and convert with WideToAnsi. The only difference is that kind word. I'm moving this into a single helper in a posix runtime-path header that takes the kind and the name, so RuntimeObjectPath(L"event", name) and RuntimeObjectPath(L"lock", name) replace the local functions.

I prefer that to keeping one copy and calling it from the other file, because neither file is the natural home for the rule. The resulting paths must be identical to what each function produced before, so running processes on old and new builds still meet on the same files. In the mutex I also keep the path in a local string before calling open, matching the event code. A test should check the exact path for a name containing both separators, with and without XDG_RUNTIME_DIR set.